Gathering contacts between a body and the collision mesh is slow on large meshes. The loop walks a singly linked list of triangles, and each step has to wait for the next node's memory before it can continue, so the time goes to cache misses rather than to the tests themselves. The walk should run faster on meshes as the collision loader builds them. Results must not change, and the walk must stay correct however the nodes are placed in memory.

Today gatherMeshContacts follows collisionMesh through t->next. For each triangle it computes planeOffsetOf, keeps withinPlaneReach in the loop, calls touchesNearPlane only for the few triangles that pass, and sums the normals it turns toward the centre. The plane test is cheap and rejects most triangles, so the cost is mostly in pointer chasing. The address of node n+1 is only known once node n has loaded, so every miss is paid in full and one after another. Unrolling the loop or doing more of the test per node cannot help, because the next address still depends on the last load. I could change the list into an array, but that reaches into the loader and the mesh type, and I want this fix to stay in one function. What I can use is layout: the loader probably allocates nodes in order, so consecutive nodes sit at a fixed stride, which may run up or down.

So on each step I take the stride as next minus the current address, using unsigned uintptr_t so a descending stride wraps correctly, and I prefetch the address 24 strides ahead with __builtin_prefetch. That needs <cstdint>. When next is null, or the nodes are scattered, the computed address is meaningless, but a prefetch does not fault, so it only costs a wasted request. It changes no results. A test should pin down that contact sums and counts are the same for a contiguous list, a reversed list, a shuffled list and a list of one node. Whether 24 is the right distance still needs timing on real meshes.